Several test files each carry their own way of running xmllint and reading an XPath result from a saved file. The copies trim trailing newlines differently and call different shell helpers. The tests should share one helper so they read saved files the same way everywhere.

This fixture has a static XPath(path, expression) that goes through PdfReader::Run, appends 2>&1, and strips a single trailing newline. The file-commands test has its own RunCommand over popen plus an XPath that takes a wxString and strips every trailing newline. The hostile-files test calls CommandOutput with xmllint inline and trims one newline by hand. The copies disagree on how much of the ending to trim, and borrowing PdfReader's runner for something unrelated to PDFs is odd.

I will move RunCommand and XPath into a shared CommandOutput header, probably taking a std::string path. That means callers pass path.ToStdString(). This fixture then drops its private XPath and includes that header. Keeping it as a static member would shadow the shared helper and keep the single-newline trimming alive. The existing expectations, such as count(/Normalization/Chamber) being "4" and the description round-trip, should pass unchanged through the common helper. One thing still needs a look: whether stderr is still folded into the result.